The model manager tests check that models can be looked up, but nothing verifies how each catalogue model gets its data or how often it polls. DeviceGeneralModel should read from file. DeviceComModel, DeviceFirwareVersionModel and DeviceInitStatusModel should come from middleware. Each should refresh on its own period. A wrong source or interval would ship unnoticed, so the tests need to pin down each model's store and period.

Right now the test class covers getModel, including that a returned model keeps C++ ownership. It then moves on to the middleware-reachability and init-pass cases. Nothing asserts the per-model configuration of the registered catalogue. I want a data-driven test keyed by model name, with the expected fromFile flag and monitor period. For DeviceGeneralModel I expect from file with 3000. DeviceComModel and DeviceInitStatusModel are middleware with 3000. DeviceFirwareVersionModel is middleware with 10000. The spelling "Firware" is the registered name, so the row has to use it as-is.

The body casts getModel's result to BaseModel and checks isFromFile against the row. It checks isFromMiddleWare against the inverse, which pins the two sources as mutually exclusive rather than testing one flag alone. The monitor timer is probably started asynchronously on the worker thread, so I use QTRY_VERIFY for isActive rather than a plain check, and only then compare interval() to the period. Related tidy-ups fit alongside. I name the worker thread "ModelManager" so it is identifiable when debugging. m_initStated becomes std::atomic_bool because it is set on the worker thread and read by the screens on the main thread, which needs the atomic header in the manager's header. I also drop a stray blank line in the base model source.